The session service only runs personal sessions end to end. A pupil who signs in through the institution path, or whose session is restored at start, has nobody to prepare the sign-in, start the session, count unsent progress, or upload progress and unsent competition answers before leaving. The service should drive pupil sessions itself whenever its container holds the pupil's collaborators, so that callers can reach them through the session service. It should also react when the pupil token is cleared, whoever is signed in. Without those collaborators the pupil calls should quietly do nothing.

Today the service knows about pupils only through a StudentSessionBranch that someone installs with setStudentBranch(). Its creation step attachStudentSessions() only works out the state to start in when a pupil session was restored. Nothing in the service owns a pupil flow, so sign-in preparation, starting a pupil, and uploading progress all live outside it or are missing. Meanwhile the progress side is gaining real services: the Zuno reporter now reaches the real streak service and the CloudSyncManager. That makes a pending-row count and an upload step meaningful.

I plan to forward-declare StudentSessionFlow and StudentSessionHost, hold both as shared pointers, and add an installStudentSessions() creation step that runs before attachStudentSessions(). It installs the flow as the student branch, so the existing branch hook stays the single extension point and I avoid a parallel path. It also subscribes to the token-cleared signal, kept in studentTokenCleared_. That subscription goes in first, whoever is signed in, because a personal user can still have a stale pupil token cleared. The public methods prepareStudentSignIn, startStudentSession, pendingSyncCount and uploadStudentProgress are coroutines that forward to the flow. When the container lacks the pupil collaborators, the flow is null and they return false, 0, or nothing. uploadStudentProgress waits at most 5 s and never fails, so a hung sync or answer resend cannot block sign-out.

Tests should build a container over the fake back end with a pupil token restored by TokenManager. The fake institution logout never answers, and the tests should check that the pupil session restores, that endSession still finishes, and that the token never reaches the log. Other callers of setStudentBranch probably need a look so they do not override the installed flow.